The player window reaches up into the application layer. It includes the application's header to get the trace logging categories and the message-box caption. It also creates and owns the desktop media-controls (MPRIS) service, which it feeds through a hand-written observer hook. As a result, the window cannot be built or tested without the application object, and the media-controls service is tied to one concrete window.

The window should only announce what changes. The application should decide whether the media controls exist and wire them to the window. Message boxes should take their caption from what Qt already knows as the program's name. Behaviour for users stays the same.

Today the application file is doing several jobs. It defines the `lcTrace` and `lcStartup` logging categories and `TraceStartup`. It also holds a global `theApp` behind `AfxGetApp`, and it answers `AfxGetAppTitle` with a fixed "Deruziz". `CPlayerDlg` includes the application header for the trace category and the caption, and it includes the MPRIS header as well. In `OnInitDialog` it calls `CMprisService::Attach(*this)` and keeps the result in `m_pMpris`, placed last so that it is destroyed first. The service reaches back into the window through `SetObserver`, and its destructor calls `SetObserver(nullptr)` before giving up the bus name. So the window both owns the service and carries an observer pointer for it.

The cause is that dependencies point the wrong way. I want the logging categories in a framework header, probably with `TraceStartup` going along with them, so both the window and the application can include it. The caption should come from `QApplication::applicationName()`. `PrepareApplication` already sets that name, now from a local constant. This lets the global `theApp` and its accessors go. The refused-start box in `ShowAlreadyRunning` now reads the name from Qt as well. I still need to check that `PrepareApplication` always runs before it, or the caption would be empty.

For the media controls, the obvious alternative is to keep `IPlayerObserver` and just move the `Attach` call. But that keeps a single-listener hook in the window that exists only for this one service. Qt signals already fit the job. The window emits `PlayStateChanged`, `ClipChanged` and `VolumeChanged`, and `Attach` becomes a template over the player type that connects those signals to the service's slots. Only when registration succeeds is anything connected. The bus registration itself moves to a private `Register` that still takes `IPlayerControl`. `SetObserver` and `m_pObserver` leave the window, and every place that called the observer needs to emit the matching signal instead. `OnStatusChanged` becomes `OnPlayStateChanged`.

Ownership moves to `InitInstance`. There, the service is attached right after `dlg.Create()` and held in a const `unique_ptr` declared after `dlg`. Because it is declared later, it is destroyed before the window, which keeps the old "goes first" order without a comment-enforced member position. Qt drops the connections when either side dies, so the destructor no longer needs to clear anything on the window. It still unregisters the service name and then the object. When there is no session bus or another copy holds the name, `Attach` returns null and the existing "no media controls" trace is logged from the application instead.

A test should build a small QObject player with the three signals and implement `IPlayerControl` on it. With a disconnected connection, `Attach` must return null, and emitting signals must then do nothing. With a working bus, each signal must reach the service's refresh path. Destroying the service must release the name so that a second attach succeeds. The window's message box should show the application name that was set.